A summary needs each record's discharge date, but today that date is read separately from the way grouping reads R40. When R40 has leading blanks, a stray letter, or is cut short, the two disagree, so a row's month and rule set can differ. Hosts need one date that matches grouping.

Today `discharge_of` looks up R40 through `rehabcmg_items` and `rehabcmg_item_index`. It takes eight characters from the record only when the record reaches the end of the field. It returns a number only when all eight are digits, and 0 otherwise. Grouping reads numbers by a looser rule: blanks first, then digits up to the first other character. So " 2019111" should give 2019111, "2019x115" should give 2019, and a record cut inside R40 should give what is there. This helper returns 0 for all three, so the summary it builds can disagree with the rule set grouping chose.

I won't copy that rule into the helper, because it would drift. I'll export one function from the grouping side instead. It finds R40 with `find_field`, reads it with `field_get` on `record_from_c_string`, and applies `leading_integer`, treating NULL as all blank. The helper then becomes one line that calls it. The header needs a declaration. A test should cover a full date, a blank field, leading blanks, a letter inside the digits, a record cut before R40 and one cut inside it, and NULL.